A spin-up or spin-down command holds up the whole server while the disks answer. One disk that stops responding can stall every other request. Spin commands should run without blocking the accept loop. Each request should still be answered once its cycle and the refresh that follows it are done.

Today the devices module gets only one hook from the server, refresh_io_counters, which calls mdstatus so that a spin-down judges the array disks by current counters. The spin code is moving to a model where a spin command hands its cycle to a thread of its own. That thread waits on its tools with the state lock released, as the poller's cycles do. For that, the devices code has to take ownership of the current request's connection and close it itself when the work ends. It also has to run the dispatcher's usual after-command refresh first, because the dispatcher no longer does either step on that path.

So in install_hooks I wire three more devices_hooks. take_connection maps to take_current_connection. finish_connection moves the unique_fd into close_connection. refresh_after_command calls refresh_after_command. The devices hook set's defaults are no-ops and an empty unique_fd, so tests can substitute their own. A test should check that each request is answered only after its cycle and refresh have finished. It should also check that a second command posted meanwhile runs on its own thread after the first ends.